The code that sets up a run from the environment has become hard to follow. Its limits (the scenario size cap, the default and maximum busy wait) are scattered between functions. One-use helpers and a pointer alias into the process make the reader jump around to see how the store, trace and scenario are set up. Several comments are longer than they need to be. I want this file to read top to bottom, with its tunables gathered at the head and comments trimmed. Every environment variable, error message, check and ordering must behave exactly as before.

Right now `LoadMachineFromEnvironment` depends on two small helpers, and the constants they use sit right beside them, partway down the file. `ReadBusyWait` parses `LEDSIM_BUSY_WAIT_MS` with `strtol`. It rejects anything that does not start with a digit, has trailing characters, overflows, or exceeds `BUSY_WAIT_MAX_MS`, and either way it writes the value into the store. `ReadScenario` opens the file, reads at most `SCENARIO_LIMIT`, and returns a bool with the text as an out-parameter. The caller initialises `*process` (the trace's descriptor to -1), takes a `store` pointer into it, and then fills in `busyWaitMs` and `path` one field at a time. I want to move `SCENARIO_LIMIT`, `BUSY_WAIT_MS` and `BUSY_WAIT_MAX_MS` to the top of the file, so whoever tunes them finds them together.

The busy-wait parse has exactly one caller and is only a few lines long. I will inline it into `LoadMachineFromEnvironment`, reading the variable next to `LEDSIM_SCENARIO`. Then the process can be built in one aggregate: the store path is `StorePath(...)` when the wait parsed cleanly and "" otherwise, and the wait is the cast value. This keeps the old behaviour: on a bad wait no path is set, so the folders are never made and no store is opened. Because the parse works in `long`, I will make the wait constants `long` too. The cast to int stays in range for an accepted value, because a value above `BUSY_WAIT_MAX_MS` is rejected and a leading digit rules out negatives; a rejected value, such as an overflow, is cast too.

`ReadScenario` gets cleaner if it returns the text and reports failure only through `*error`. The caller calls it only when no error is pending and a scenario is named, then parses only if `error` is still empty. That matches the old short-circuit: a failed read never reaches `ParseScenario`. The empty-path message and the EFBIG wording stay word for word. With the `store` alias gone, the guarded-file list, `OpenBrightnessStore` and the `keeper` hook all refer to `&process->store` directly. `LEDSIM_TRACE` is read where it is used rather than held in a local. `getenv` returns the same string both times, so that is harmless.

I am keeping `StorePath` as its own function. It carries the policy of a scenario's store versus the default one and the message when the home cannot hold it, and it reads better with a name. In `DefaultStorePath` I will compute the XDG test once and use it for both the variable name and the returned path, rather than writing the same condition twice.

The order of side effects needs care. Before, the store folders were made, then the trace was opened, then the scenario was read, then the store was opened. The aggregate calls `StorePath` before the guarded list is built, so that order holds. The trace must still refuse the store's files, with every suffix in `STORE_SUFFIXES`, and the scenario file. It must also not be opened at all when the busy wait is invalid.

Tests should confirm nothing moved. A non-numeric, signed, trailing-garbage or over-limit `LEDSIM_BUSY_WAIT_MS` should give the same message and keep no store. An empty `LEDSIM_SCENARIO` should give its message. An oversized scenario should report the 1 MiB limit, and a parse error should still show file:line. A trace path that names a store file or the scenario should be refused. The default store should land under `XDG_STATE_HOME` when that is absolute and fall back to `HOME` otherwise.